The check that warns which of a plan's subnets the PC is not on judges them wrongly. A plan subnet wider than the PC's own (a /16 around a /24) counts as reachable, while a narrower one inside it (a /25) is flagged. Only subnets the PC fully covers should pass.

Today `unheld_subnets` treats a plan subnet as held when any of the PC's addresses on the interface, masked with the plan's mask, equals the plan's network. That ignores the PC's own netmask. A PC at 10.1.0.1/24 therefore "holds" 10.1.0.7/16, although it only reaches a 256th of that range. It also fails to hold 10.1.0.200/25, because 10.1.0.1 falls in the other half, even though its /24 contains the whole /25.

The right question is whether one of the PC's subnets covers the plan's subnet. That means the PC's prefix must be no longer than the plan's, which I check against `qPopulationCount(*mask)`. The plan address must also fall inside the PC's network when both are masked with the PC's netmask. Comparing under the plan mask cannot express this, so I use `entry.netmask()` and `prefixLength()`.

To test it directly, I make `unheld_subnets` public in the header. With the PC at 10.1.0.1/24, a test should pin down these cases:
- the matching /24 and the contained /25 count as held;
- the wider /16 and a foreign 10.2.0.0/24 are reported, written as network/prefix.